A field locked by a signature is supposed to stay as it shows, but today several later changes that alter how a locked field looks pass without any lock violation. Examples are turning the field's own /DA white, changing the form's /DA that the field inherits, switching /NeedAppearances on, or moving the field's rectangle. The report still counts these as other changes, but it never names the affected fields, so the lock check does not fire. Any change that alters how a locked field draws, or changes the field itself, should be reported as breaking the lock.

In `Juez`, the lock rule probably works from the field names collected in `a.r.campos`. Right now names get there only in a few cases. In the field handler, a non-signature field is named only when its changed keys are limited to V, RV, AS, AP and MK. Any other change, such as its /DA or its /Rect, sets `a.r.otros` and returns before the name is pushed. In `acroform`, a change to the form's /DA, /DR or /NeedAppearances sets `otros` and names nothing. The branch that judges an object which is new, is a stream, is not a dict, or does more than add entries also names nothing. So drawing-related edits are noted as "other" but escape the lock.

The cause is that the field name is recorded only on the formulario path. My fix is to record it first, for any change to a non-signature field, since a lock covers the whole field whatever changed in it. A signature field whose change is not a signing gets named in its `otros` branch too. For form-level changes I name the fields whose drawing the change alters. Resources, /NeedAppearances and the object branch that sets `otros` affect every field, so I name all of them through `firma_digital::campos(f_)`. The form's /DA affects only fields that inherit it. Naming every field for a /DA change would flag locks on fields that have their own /DA, which the change leaves untouched.

The edge case is inheritance. A /DA can sit on the widget or on the field, or it can be inherited through /Parent. I check the widget from `widget_de`, then walk the parents, capping the walk at `limites::kNivelesDeHerencia` so a cyclic /Parent chain cannot loop forever. Fields named here may repeat in `campos` with names pushed elsewhere. That probably does no harm, but it is worth a look.

Tests should pin down four cases: the locked field's /DA turned white, the inherited form /DA turned white, /NeedAppearances turned on, and the locked field's /Rect moved. Each should now report `Incumplimiento::Regla::Bloqueo` while integrity stays intact. The existing value-change case should keep its result.